The helper that starts a headless game for tests has an awkward name, and its scenario runner is exposed as a bare member. The allocation benchmark also repeats the same setup by hand. Every test and benchmark should share one clearly named helper, so the setup lives in one place.

In this file, the PlayingGame fixture holds a GameHarness named H and builds its options through a static MakeOptions, which sets only the seed. I am renaming the helper and its header across the suite, so here only the include, the Options type in MakeOptions and the member's type change. The seed handling and the constructor stay the same. Other tests change in the same way. The scenario-shot tests also move from reaching into the Runner member to calling a Runner() accessor.

The main reason for the rename is the allocation benchmark. Its AllocGame builds a temp folder with mkdtemp, symlinks Data, Sound and fonts.conf, writes a config with WindowMode 1, MusicOn 0 and SoundOn 1, and seeds Rng with 7. All of that duplicates the helper. I would rather have the benchmark hold the shared helper than keep a second copy drifting. The replacement sets only the seed, so I still need to check that the helper's defaults for window mode, music and sound match what the benchmark wrote before. If they do not, the allocation counts could shift. The existing tests should pass unchanged, and the benchmark's numbers should stay where they were.